When a Python process forks while another thread is inside an annotation call that runs without the interpreter lock, the child inherits that document's "busy" mark, and no thread in the child will ever clear it. Every later use of that document in the child is refused. The child should instead get a clear refusal that explains the document was busy in the parent at fork time. Model-loading constructors should follow the same fork-aware rules as the other long native calls, so that forking never leaves the child stuck.

Right now each long native call (resolve, encode, tag, identify and so on) is bound with a plain nb::gil_scoped_release guard. The storages those calls annotate go into detail::busy_storages, an unordered_set of pointers, and check_idle refuses any pointer in that set through refuse_busy_storage(), which takes no argument. After a fork, only the forking thread survives, but the set is copied as it was. A storage marked by a thread that no longer exists stays marked for good, and the error it produces cannot tell "busy in another thread" apart from "orphaned by fork".

My plan is to turn busy_storages into a map from storage to the fork count at the time it was marked, and to pass the storage to refuse_busy_storage so it can compare counts and explain which case applies. That needs a project-wide guard in a new released_call.hpp. ReleasedCall replaces gil_scoped_release in every binding file: coref, transformer, processors, tokenizers and pipeline. A second guard, ModelLoad, goes on every model-loading constructor, including Pipeline's. Swapping in the ReleaseGil type alias, in the files that have one, keeps the edit small. I still need to check how the fork count is kept up to date, probably through a fork handler, and what ModelLoad does about the interpreter lock. A test should fork while resolve is running on a document in another thread, then check that the child gets the "busy in the parent" refusal and the parent still finishes normally.